The window program can only wait on one phone command at a time. Each command gets its own wait dialog, and each dialog can cancel only that one command. The host interface should let the window wait on a whole batch of commands under a single wait that can be cancelled, report each command as it ends, and show the bytes received.

Today WindowHost::run builds a bridge::CommandRun for one command line and opens a CommandWait whose cancel callback cancels that run. It connects the run's progressed signal to the wait, with the wait as the context object so that late output goes nowhere. It then runs the command, throws OperationCancelled if the run was cancelled, and returns the lines and exit code. The host interface now hands over a bridge::CommandGroup and a callback instead, so run(const QString&) becomes waitFor(group, ended), matching the header and the console host. I keep the same shape: one CommandWait for the whole group, cancel routed to group.cancel(), and the progressed connection still tied to the wait. I loop on group.next() until it returns a negative index and pass each index to ended. The results are no longer returned; the caller probably reads them from the group by index, which still needs a look. OperationCancelled is still thrown after the loop when the group was cancelled.

Edge cases. A callback that throws leaves the wait's destructor to close the dialog. An empty group should return at once. A test should pin down three things: ended is called once for every finished command, cancelling through the wait throws OperationCancelled, and progress bytes reach setReceived.